Every time a clip is selected in the clips tab, a full preview player is built, and the video output is made when the tab is built. A player is a whole media pipeline with threads, decoders, an audio stream and tens of megabytes, not all of which come back. Because each save selects the new clip, every save brings one up even when nobody watches. The preview should show the selected clip's first picture, with its length in the controls, and build the player only when the user plays or seeks. Damaged clips should still show their details, with Rename and Delete.

Today the right pane builds a QVideoWidget at construction, so the graphics stack comes up as soon as the clips tab exists. The model makes a player in selectClip for any previewable clip. attachPlayer resets the seek bar to an empty range and the label to "0:00 / 0:00", clears the sink's last frame, and hooks up the QMediaPlayer. refreshDetails shows the preview page only when there is a player or the clip is damaged. togglePlayback and the seek slider reach straight into model_.player() and do nothing if it is null.

The model is gaining a poster and a lazy player. poster() gives the first picture while there is no player, PosterChanged signals it, and togglePlayback and seek make the player on demand. The view has to follow that. I put a QStackedWidget where the video was. It holds a PosterView from the start, and the QVideoWidget is only created the first time attachPlayer sees a QtPreviewPlayer. Adding the video as a second page of the stack keeps the layout stable. With no player, the stack shows the poster. When a video widget already exists, I keep the current sink clearing so a stale frame from the previous clip or an earlier visit doesn't flash.

Play/pause and seek now just call model_.togglePlayback() and model_.seek(). That matters: if the view still checked player() itself, the first click would do nothing, because no player exists yet. The model's ensurePlayer emits PlayerChanged, so attachPlayer runs through the usual path. One thing I could do instead is create the player inside the view on click. But player creation belongs to the model, which also tracks that the pipeline now exists and that later selections may get one at once.

While only the poster is shown, the controls still have to make sense. I add showPosterControls: the seek bar range comes from the selected clip's durationSeconds, converted to milliseconds and clamped to INT_MAX, the value goes to 0, and the label reads 0 over the formatted length. attachPlayer calls it first, so the controls hold sensible values until the player reports its own. The length comes from the probe, and the model reports it as SelectionChanged, not as a player change. So onChanged also calls showPosterControls on SelectionChanged when there is no player. Otherwise a clip selected before its probe finished would keep showing zero length. I need `<algorithm>` for std::min. On PosterChanged I set the picture with toPixmap, or an empty pixmap when the poster is null (damaged, hidden, still decoding).

refreshDetails gets simpler. Any visible selected clip shows the preview page, since a missing player is now the normal state, not a reason to fall back to the placeholder. A damaged clip still lands there, with no picture, keeping Rename and Delete. The constructor's first onChanged also passes PosterChanged so the poster view starts in sync. The header gains positionLabel() and posterView() accessors, probably for tests.

Tests should pin down several things. Selecting a clip leaves player() null and shows the poster page, with the seek range matching the duration. Pressing play or seeking makes a player and switches the stack to the video. A damaged clip shows the details page with an empty poster. A duration arriving after selection updates the position label. Reselecting after the first play attaches a player at once.